Some lines in the write-clause splitter, which finds the keywords of an UPDATE or DELETE and rejects them when they are out of order, are long enough that the formatter's line limit breaks them. The other files in the project are being rewrapped the same way. The goal is to bring this function within the limit with no change in behaviour, error text or clause ordering.

splitWriteClauses goes through kWriteClauseKeywords and calls findTopLevelKeyword for each one. For every hit it pushes a WriteClauseAt with the clause, the position where the keyword starts and the position where it ends. It then sorts the hits by keywordPos. If any clause comes before the clause ahead of it in that order, it returns "{verb}: syntax error at or near \"{keyword}\"". Three statements do too much on one line: the push with its two static_casts, the sort call with its lambda, and the error return that does the table lookup inline.

I keep everything as it is and only make the pieces easier to read. A negative result from findTopLevelKeyword becomes an early continue, and the size_t cast is done once into a local pos. The sort lambda moves onto its own continuation line. The keyword lookup goes into a string_view local before it is formatted. Since the table entry is what the local points at, the message text stays the same. It stays the same with duplicate keywords too, because those are left in the clause text, as the comment says. No separate helper is needed. The existing tests for out-of-order clauses should still pass, and they should still check the exact error string and the verb prefix.